The status type that reports success or failure lives in the engine layer today. Lower layers such as the platform file and volume code still have to use it: their writable files return it, and drive listings carry their problems in it. So the platform layer depends on the engine just to say whether something worked. The status type should move to a shared foundation layer below both, keeping its behaviour (ok, ioError, message, isOk, isCancelled). Every user, including the command-line front end, should then refer to it there. No command-line output or exit codes should change.

At present the command-line front end spells the result type as engine::Status everywhere. ClearingFirst overrides platform::WritableFile's append and close with engine::Status. CliRunUserInterface implements loadReport and writeReport from engine::RunUserInterface with that type too. RunDrivesCommand and RunRunCommand loop over listing.problems as engine::Status values. They also check the results of engine::LoadSettings, engine::LoadProgramConf, jsonFile->finish() and standardOutput.close() through it. The type itself works fine. The problem is where it lives: platform interfaces such as WritableFile and DriveListing have to name an engine type, so the dependency runs the wrong way.

I mean to move the type out of engine/status.h into base/status.h, under the base namespace. The run interface header will include base/status.h instead of engine/status.h. Its pure virtuals loadReport and writeReport will return base::Status. Once the platform and engine declarations say base::Status, every override and caller must follow, because an override's return type has to match exactly. That is why this file has to change alongside them.

The code offers an easier option: keep a using-declaration so that engine::Status still names the moved type. Inside the engine namespace, plain Status would then keep compiling. I am choosing not to leave that alias in place as the final state. It would hide the layering, and readers of platform code would still see the engine name in callers. Spelling base::Status everywhere makes the new dependency plain. The engine sources that used unqualified Status need the prefix as well: the run conductor's readIgnoreList, commitPending, keepPending and the drive loop, plus the test doubles ScriptedUi and CountingListener. A few of those lines grow past the line limit and have to be rewrapped, for example the ternary that picks between compareDrive and createDrive.

In this file the edit is purely a rename of the spelled type. Every call keeps the same message text. "cannot read the settings: ", "warning: … ; the default settings are used" and "cannot write the changes: " all stay as they are. The control flow stays too: in particular, failed is still set when jsonFile->finish() or the standard output close fails. engine::Status::ok() becomes base::Status::ok() in loadReport, and apart from the return types of loadReport and writeReport everything else about CliRunUserInterface is unchanged. writeReport still chooses between platform::AppendWholeFile and reports::AppendReportFileAsPlainText.

There are a few edge cases to watch. Any file that included engine/status.h only indirectly may stop compiling once the run interface header switches its include. I will need to search for remaining engine::Status and engine/status.h references across the project, not just in the files I touch first. Status values built with ioError in tests, such as the failListing calls in the run conductor tests, must use the base factory too. Probably StatusOr, or whatever wraps ReadWholeFile's result, moves with it, since text.status() is returned as the new type. That still needs a look. The build rules also need the engine and platform targets to depend on the new base library.

Tests mainly need to keep passing unchanged in meaning. The run conductor tests already cover an unreadable drive and a listener hearing comparisons, through Status::ioError. For the command line, what matters is that a failing settings load still prints the same message and returns the failure code. A failing close of standard output in JSON mode should still make the run report failure. A small test of the moved type's factories and predicates in its new home would pin down that moving it changed no behaviour.